The engine builds each calculator without its outside services: the clock, the rates-feed settings and the GeoNames manager. A caller, the GeoNames tests among them, can only attach them once a build has finished. Until then a calculator built on a background thread runs with defaults, and every rebuild drops whatever was attached. The engine should take these services before it builds and give them to every calculator it makes, on the main thread or off it. Separately, turning on extra functionality from the main thread must never stall behind a running calculation.

Today `buildZaltWorker` calls `buildCalculator` with only the extensions folder and the engine as delegate, as a weak pointer in the main-thread path and as a shared one in the thread-pool path. The pool lambda captures only the engine, the worker and the folder. Anything else the calculator depends on has to be poked in afterwards on the finished object. The GeoNames test, for example, waits for "completed" and then calls `setGeoNamesManager` on the calculator it gets back. That leaves a window in which the calculator exists without its manager, and a rebuild loses the setting entirely. The calculator side now takes a single services bundle at construction: clock, `RatesFeedSettings` and GeoNames manager. So the engine needs somewhere to keep one.

I give the Impl an `m_services` member that is written and read on the main thread, with a small setter. `ZaltEngineAccess` exposes it so tests can install services before `buildZaltWorker`. The main-thread path passes the member directly. The pool path copies it into the lambda capture, so the worker thread never reads the member while the main thread might replace it. A later change to the services affects only the next build, not a calculator already running. I considered keeping the post-build setters on the calculator, but that keeps the window open and means repeating the setup after every rebuild, so fixing the inputs at build time is cleaner. The command-line tool passes an explicit bundle: null clock, default feed settings, no manager. I still need to check that a null clock falls back to the default clock inside the calculator.

In `activateExtraFunctionality` the code takes `calculator->context().monitor()` before checking `extraFunctionalityInitialized()`. That is the engine-wide lock a running calculation holds, so the main thread can freeze for as long as a document evaluates. The check-and-start only ever runs on the main thread, so two activations cannot interleave. As long as the flag is atomic, the lock adds nothing but waiting. I drop it and say why in the comment. I have to confirm the flag really is atomic, and that `startCryptoRates` and whatever follows take whatever lock they need themselves.

For tests, the GeoNames fixture installs the manager through the access helper before building and expects the background-built calculator to use it. The minute-clock tests build calculators from a services bundle. A test for activation would hold the engine lock on another thread and check that the main thread returns without waiting.